At startup the program always uses hardcoded choices: planets 1 to 20 and house system 1. Whatever the user configured is ignored on every launch. Startup should read the saved settings from the program's directory. If that file is missing or damaged, the user should be told, and the program should still start with the installed defaults.

Today FormCreate opens the ephemerides, builds a bitset with bits 1 through 20 set, hands it to DefinirJeuPlanetes, and writes 1 into Etat().SystemeMaisons. Then it sizes the window and computes the current chart. Nothing the user chose survives a restart. I want the hardcoded block gone. In its place I first apply the installed defaults, then load the settings file located under QCoreApplication::applicationDirPath(). Applying defaults first matters because the loader may fail partway. Whatever it could not read then keeps a sane value instead of garbage or an empty planet set.

The loader reports a missing or malformed file by throwing. The header included alongside it suggests a dedicated error type, but I catch std::exception so that any failure is reported the same way. I show what() in a critical message box with the window as parent, decoding the text as UTF-8 since messages may carry accents. Execution then continues to the resize and CalculerThemeDuMoment, so a bad file never blocks startup. The defaults routine still needs a look, to confirm it reproduces the old planets 1–20 and house system 1.

Tests should pin three cases. With no file, the defaults hold and an error is reported. With a partly readable file, the read values apply and the rest stay default. With a valid file, its values take effect.